A section, meaning a heading standing over a text that stands alone on its lines, should begin where the page has reached and run on over pages. Today the layout decides this inconsistently. A section whose text is a single line is not recognised. Totals, footers and report headers can be taken for sections. A group-heading section whose group's lines do not fit after it moves whole to the next page instead of starting here. When the section is a detail line, the signatures kept after it must still stay with its end. Reports should fill pages without gaps and never strand signatures.

Today the placement path works out a `needed` height. It is `h + keep` when that fits a fresh page, and otherwise just `h`. The band counts as "would move" only when the page already has body, we are not repeating, and `m_y + needed` passes `m_bodyBottom`. Only then does it ask `sectionLead(items)`, and, unless the band is taller than a fresh page, it runs the band over pages only if that lead also fits at `m_y`. Anything else goes to `makeRoom`. `sectionLead` looks at items alone and ignores what kind of band they came from. Its helper `loneText` also requires the text to contain a newline. So a one-line note under a heading is never a section. A group total or a report header that happens to have a heading-over-text shape can be treated as one.

I want to tie section-ness to the band's kind. Only a `GroupHeader` or a `Detail` can be a section. Footers, totals and headers of the report go whole to the next page when they do not fit. `sectionLead` therefore takes a `BandKind`, and both callers pass it. The measuring path at the top passes `kind`, and the placement path passes `ctx.kind`, so the cached `s.leads` agree with what placement decides. There may be other callers of `sectionLead`, and those still need a look. I also drop the newline requirement from `loneText`, because a text standing alone on its single line is just as much the body of a section.

The decision itself gets simpler. A band is a section here when we are not repeating, when `m_y + h + keep` overflows the body, and when it has a lead at all. I no longer fall back to `h` when `h + keep` cannot fit a fresh page. I no longer require `m_pageHasBody`. I no longer demand that the lead fit at `m_y`. The old rule made a group-heading section whose lines could not follow it jump whole to the next page and leave a gap. Where the lead itself does not fit here, I rely on `placeOverPages` to start the section on the next page. I should check that it really does this rather than split the heading from its first line.

`keep` also means different things for the two kinds. For a group header, `keep` is the group's lines, and those may simply begin the next page under the section's end. So I pass 0 there. Passing `keep` would wrongly pull the section's tail forward to sit with lines that flow on their own. For a detail, `keep` is what closes after the line, such as totals and signatures, and it must still travel with the section's end. So it keeps `keep`. The heading test also covers `ReportHeader`. That only matters in the too-tall branch, where `h > freshRoom()`, since a report header is never a section now.

The test should run both shapes. The first is a section heading a group with more than one code line after it, with group names so the two headers stay distinct. The second is a section that is the detail line with signatures kept after it, and only one code, so the signatures follow that single line. The test should check that each section starts on the page it was reached on, as far as its heading and first text line go. It should check that a longer note never takes fewer lines on the first page. In the detail case, the signatures must land with the section's last line. A one-line note case would be worth adding too.